Snapshots taken from a flipped channel need a test against real VLC. When a channel is set to flip its picture vertically, horizontally or both, a saved snapshot should show the picture exactly as the viewer displays it, flips included. Nothing checks this today, so a snapshot that comes back unflipped, or mirrored the wrong way, would pass unnoticed.

The real-VLC tests already confirm that libvlc_video_take_snapshot leaves a complete PNG on disk by the time it returns. Nothing checks the orientation of that picture once a Channel is built with vflip or hflip. The test source is probably a 320x180 picture with a 40x40 white box in one corner on red. That makes the orientation easy to read: sample the four corner points, (20 or 300, 20 or 160), and the white corner shows which flips were applied. I'll loop over the three non-trivial combinations, vertical only, horizontal only and both, under a SCOPED_TRACE so a failure names the case.

For each case I create a Channel(*vlc, vflip, hflip), play it, and wait for three frames. Then I write a uniquely named PNG into a QTemporaryDir, converting the path with ConvertToUtf8Path. I also assert that the image loads and has size 320x180, so a missing or scaled file fails clearly before any pixel check. For each corner I expect white only where v equals vflip and h equals hflip, and red everywhere else, and I use Describe(pixel) in the message. Checking all four corners catches a snapshot that is unflipped, mirrored on the wrong axis, or mixed.